The conversion table also carries the clean-up of a job's temporary files. It only deletes "video.<ext>" and "video-converted.<ext>" for a fixed list of eight media extensions. A work file with any other extension can outlive its job. After a linked delivery such a leftover is a second name of the delivered file. Clearing a job's work files should belong to the work folder, and the conversion table should only map formats and build command lines.

Today the header exposes kTemporaryExtensions ("3gp", "avi", "flv", "mov", "mp3", "mp4", "mpeg", "wmv") and ClearTemporaryFiles, which walks that list and deletes "video.<ext>" and "video-converted.<ext>" in the work directory. It keeps "default.jpg" and never raises. The trouble is that the set of work files is not the table's to know. SourceFileName takes whatever fileExtension the download has, so a source outside the eight extensions is never removed. The delivery code says the work file must be removed, never truncated or written into, before the next job makes its work files, because after a linked delivery it shares the delivered file. I could widen the extension list, but that keeps guessing names. The cleaner split is to let the work folder clear its own files (TWorkArea::ClearWorkFiles). That leaves the table with TargetExtension, the file names and BuildConverterCommand, and it no longer needs <array>.

The header comment needs to say where clearing now lives. The delivery comment should point at the new name. Every caller of ClearTemporaryFiles still needs a look. The table's clean-up test goes. The convert-and-deliver tests either drop their clean-up check or, between failure cases, empty the work folder themselves with a directory walk. A test on the work folder's clearing should pin down that files with any extension are removed and that running it twice is no failure. Whether "default.jpg" still stays is something that test should state plainly.